Above water's critical temperature, the liquid + vapour density that Palliser reports for a brine can fall as pressure rises. This happens near the critical curve and near the pressure where the brine leaves the two phases. For 50 wt % at 1000 degC, the density drops from 745.66 at 2215 bar to 744.56 at 2230 bar, then becomes one phase at 745.07. As a result, one density maps to three pressures. A closed fluid must grow denser when compressed, so the density should rise with pressure and still meet the one-phase fluid.

At present, calculateLiquidGasDensity returns the lever-rule density from twoPhases directly. The phases sit on the surface, and the surface's liquid can lighten with pressure faster than the vapour's share shrinks. That makes the density non-monotonic, and anything that inverts density for pressure gets three answers. I want to keep the phases and their shares as the surface gives them and only adjust the reported density. Above waterCriticalTemperature, I hold it no denser than the mixture at any higher pressure up to where x leaves the two phases, less a slight rise of kLiquidVapourRise per bar. That way the held value still matches the lever rule wherever the lever rule already rises faster, and it meets the one-phase fluid at the exit pressure.

To find the exit pressure, I bisect between P and Pmax on whether liquidVapourBulk is finite. I then sample rungs spaced geometrically toward that end and cache them in the header's lvHold struct, keyed on T, x and Pmin, so repeated pressures at one composition don't redo the search. liquidVapourBulk and the bounds lookup must restore `failed` so that probing never marks the real call as failed. Cases where rho is not finite, or P lies outside [Pmin, Pmax), return rho unchanged. Tests should pin down monotonic density across the 2215–2232.5 bar case at 50 wt % and 1000 degC, continuity into the one-phase value, and unchanged results below the critical temperature.